The profile-string reader does not behave like Windows in two places. A quoted default such as "abc" comes back with its quotes kept. Asking for all section names in a file without headers returns the default instead of an empty list. Callers porting Windows code need the same results, so both cases should match Windows.

Today get_private_profile_string strips only the trailing spaces from the default. When section_names() is empty, the section-list form falls back to copy_value with the default. Windows also drops one pair of matching outer quotes from the default, after trimming the spaces. The document parser already has quote-stripping helpers for values, but they sit in its anonymous namespace. I'll move has_outer_quotes and unquote to the shared text helpers so both places use the same rule and I don't write a second copy. The quotes must come off after the trimming, so a default like 'x'   still works. Only one pair is removed, and only when the two ends are the same kind of quote.

For an empty section list, copy_list should return a count of 0 with a NUL in buffer[0]. It should not apply the cut-list rule that gives buffer size - 2. The key-list form still gives the default when the section is missing or has no keys. I'll make the header comment say this. The test that expected the default for a file without headers changes to expect an empty result. A test should also check a quoted default and a default with unmatched quotes.